The pitch measurer currently lives among the test support helpers, under the testsupport namespace. It should become a standalone measurement component with its own home and namespace. That way, code beyond the test support helpers can measure pitch without reaching into test utilities.

In this pitch shifter test, the forced-shift case includes the measurer from the support directory. It then calls testsupport::measurePitchCents on both the output window and the input window, and it checks the output against the expected note plus shift and the input against the note alone, each within toleranceCents. The measurer's source file is moving to a measure directory, and its namespace is being renamed to pitchmeasure. That means this file has to follow on both counts: the include path changes, and both calls are requalified. The arguments, window bounds and tolerances stay the same.

I could keep a forwarding alias in testsupport instead, but that would leave two names for one thing. So I update every caller directly. The other users also need a look, including the voice synth tests, the note targeting tests and probably the build file's source lists. No new assertion is needed here. The existing near-equality checks already pin down that behaviour is unchanged after the move.